When the program quits while a secure DMX fixture's firmware pages are being written, the device-control task that owns the update engine is deleted from another thread. The run has to end cleanly between two pages. It must report the fixture as interrupted, possibly left waiting in its boot loader, then report the abort and a false completion, and send nothing more. Status lines also name a fixture differently depending on how the caller typed its serial. Every line should name it the way the blink scan does, so logs match. The final success report should still use the caller's spelling.

The step tests expect the status lines to name the fixture by the caller's text, "0A600001". Examples are "SFT values collected for Serial", the version-check lines, and "Cannot discover device at IP … SN". The discovery line, though, says "Serial: A600001", which is the blink scan's form: upper-case hex with no leading zeros. So one run uses two spellings of the same fixture. It would get worse if a caller wrote "a600001", "000A600001" or the 48-bit "0000:0a600001": each would give different lines for the same device. I want the engine to normalise the serial to the blink form for every status line. The success report through signalUpdateFirmwareState should still carry the target list exactly as the caller passed it, since callers probably match on their own spelling.

The strongest test for this compares whole runs rather than a few chosen lines. It makes a reference run with the usual eight-digit text, takes all its lines, and checks that they include "Preparation for fixture with serial number A600001 finished or terminated". It then resets the engine and starts again with each odd spelling. That run must produce the identical line list and a true completion. It must also emit exactly one state signal whose list is {target}. To support this, start() gains a target parameter that defaults to kFixtureText. The existing expectations switch to a new kFixtureLine constant, "A600001". kFixtureHex stays, because the validation lines use the lower-case profile form.

The deletion case is the harder part. The engine sends each step's frames with a pause between them. If those pauses run an event loop nested inside a state's slot, a deleteLater posted from the task bus's thread can be carried out inside that nested loop, and the engine would then be destroyed under a frame. The fix on the engine side is to make each pause end the slot, so the next frame is sent from the outer event loop. Advanced-mode entry and the page loop are both affected. Rather than guarding each wait against deletion, I would remove the nesting, because that removes the hazard for every state at once. The destructor then has to finish an active run. It reports the current serial as interrupted and possibly waiting in its boot loader, then reports "Firmware update aborted for IP", and completes with false.

To test this, the engine's ownership is released from the Run and a QPointer watches it. A handler on the status signal waits for "Sending part 2 of 4" and, only the first time, calls deleteLater from a std::thread that is joined at once. Deferred deletes happen only inside an event loop, so runUntil is driven from a single-shot inside a QEventLoop. The checks are these. The last three lines are the second-page line, the interrupted line and the abort line. There is exactly one completion, and it is false. The frame count equals kAdvancedModeFrames plus the two flag frames, save and reset, boot-loader init, and the two pages. Advancing the clock by kRunLimitMs and processing events must change neither the frame count nor the completions, which shows no timer outlives the engine.

The description-version test gets tighter checks too. When the version is fixed by the description, no read goes out. The run must report no "Unable to send read Firmware version read" line, because the read was answered rather than refused. The verification must also give exactly one step signal, terminateFirmwareUpdate, and never signalUpdateNextDevice or startNextSerialVerification, since the only fixture is done. This probably catches a path that currently reports a send failure, or advances twice, when the read completes immediately.

Other suites need matching updates. The frame-by-frame interface test expects "A600001" in the same lines, and it probably needs its own quit-during-pages case.